Forms give no visual feedback when a field holds text they cannot use, and there is no consistent way to show an error message or what a field was read as. Invalid fields should get a red border, and error and interpretation messages should be styled, so users see at once what needs fixing.

Today this style header offers role names for buttons, nav items and header fields, plus setRole, which sets a property and re-polishes the widget. Nothing covers form feedback. Screens would have to colour labels and borders by hand, and those colours would not follow the theme. I am adding two roles, errorText and understood, for small labels. I am also adding a setInvalid(field, bool) helper that marks or clears a field. The sheet can then match on a property, QLineEdit[invalid="true"], with a border in the error colour. That colour needs a dark and a light variant.

I am not making setInvalid call setRole, because a field keeps its own role and invalid is a separate state. The helper returns early when the value has not changed. That avoids a needless unpolish and polish on every keystroke. It polishes and updates only when the state flips. A test should check that the property toggles both ways and that a repeated call leaves the property unchanged.